The sources are formatted inconsistently. Include blocks are ordered differently from file to file: some sort by case, some put lowercase paths like core/frmToolTip.h and core/mMain.h after the capitalized ones. Long calls are also wrapped at a narrower width than elsewhere. I want one consistent style across the project so diffs stay clean and reviews don't get noise from formatting.

The frmGroup source lists core/MTooltip.h and core/MWindow.h before core/frmToolTip.h and core/mMain.h, which is a plain case-sensitive sort. Other files already put them the same way. The constructor's setWindowFlags call is also split over two lines even though it fits within the wider line limit used elsewhere. I want the case-insensitive include order and the wider column, and I want to apply them everywhere in one pass rather than fixing files one at a time. So frmMain, frmToolTip, MTooltip, ItemRowForm, DialogForm and the tests all get the same treatment, including the brace placement for `} else if` and joined short function bodies.

This is purely layout. The window flags, object name, title and the hidden command buttons stay exactly as they are, so behaviour must not move. No new test is needed. The existing suite should build and pass unchanged. The formatter configuration should probably be checked so later edits keep this style.